The deep-stack runner that lets the recursive walks run on a large private stack misbehaves under sanitizers. Under ThreadSanitizer, a walk on the private stack produces race reports that are not real races, so TSan builds of the test and fuzz runs are noisy and hard to trust. Under AddressSanitizer, every public call that goes through the runner clears the shadow for the whole gigabyte stack, which costs milliseconds each time and slows sanitizer runs badly. We want clean TSan runs, and ASan runs that still leave no stale redzones but no longer pay for the whole stack on every call.

Today RunOnDeepStack switches to a private stack with swapcontext, and FiberEntry runs the work there and swaps back to the caller. Under ASan the switches are already announced with __sanitizer_start_switch_fiber. ClearDeepStackRedzones unpoisons everything from base + GuardSize up to the top of the stack. It runs when a DepthGuard is about to throw StackExhausted (error 28) on the private stack, and after every walk. ThreadSanitizer gets no notice of either switch. It therefore treats the private stack's frames as the host thread's own stack, which is what produces the bogus race reports.

For TSan I use the fiber API: __tsan_get_current_fiber, __tsan_create_fiber, __tsan_switch_to_fiber and __tsan_destroy_fiber, declared extern "C" under a new REPLICOR_TSAN macro. The macro is detected the same two ways as ASan: __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC. The fiber is created lazily the first time a thread uses its DeepStack, then kept and reused, and ~DeepStack destroys it before unmapping. Before each swap into the private stack I record the current TSan fiber as tsanCaller and switch to ours. In FiberEntry I switch back to tsanCaller just before the swapcontext home, mirroring where the ASan annotation already sits. I pass flags 0 rather than the no-sync flag on purpose. The caller really does wait for the walk, so the switch should establish happens-before in both directions.

The ASan cost comes from how much of the stack gets unpoisoned. Unpoisoning only the top few megabytes would be cheap, but it would miss stale redzones deep in the stack, which is the problem the clearing exists to solve. What I need is the extent a walk actually used. The depth guards are the natural place to measure it, since every recursive level passes through one. In ASan builds DepthGuard compares __builtin_frame_address(0) with t_stack.lowestFrame and lowers it while the stack is active. RunOnDeepStack starts the value at the top of the stack, and the first guard lowers it right away. ClearDeepStackRedzones then unpoisons from lowestFrame minus a margin up to the top. The margin, BelowDeepestLevel, is 2 MiB and covers code that runs below the deepest guarded frame: callees, library code and the throw machinery. When the lowest frame is within that margin of the guard page, I clear from the guard page up, as today.

There are some edge cases. On the error 28 path the clearing happens before the current frame is recorded. That is fine, because the previous guard's frame sits only one level above it and the margin covers the difference. Subtracting low from lowestFrame cannot wrap, because frames on the private stack lie above the guard page. The nonzero check keeps the fallback to a full clear if the value was never set. After a walk, lowestFrame still holds that walk's value, so the clearing after the walk sees the right extent. The next RunOnDeepStack resets it.

Outside sanitizer builds, none of this compiles in, so release code is unchanged. I also need to rewrite the comment above ClearDeepStackRedzones so it explains the partial clear.

Tests should cover several things under ASan. Repeated deep walks that end in error 28 must be followed by ordinary calls without redzone trips, including a shallow walk right after a deep one. The per-call cost must no longer scale with the size of the stack. Under TSan, a deep walk must run without reports, and so must walks from several threads, each with its own stack and fiber.